A PNG of a few hundred kilobytes can declare a huge image, up to the size limit on each side, whose RGBA pixels need about a gigabyte. When the memory for those pixels is not available, the loader should not abort or take the process down. It should refuse the image like any other bad file, with a readable reason naming the dimensions (for example "out of memory for 16384x16384 pixels"), and leave the process running with the libpng state and the file cleaned up. Today that case is probably fatal, which is wrong for input the program does not control.

Today `decode` does all the work inside a single frame that calls `setjmp`. It reads the header, checks the size and pixel layout, sets `image.width` and `image.height`, resizes `image.rgba` and `rows`, fills the row pointers, and calls `png_read_image` and `png_read_end`. The comment says only plain values live there, so a longjmp from libpng skips no destructor. Allocation is the weak spot. The `resize` of `image.rgba` to width × height × 4 can throw `std::bad_alloc`. Nothing catches it, so it unwinds out of `decodeStream` past `png_destroy_read_struct` and `std::fclose`. If nothing above catches it either, it probably ends in `std::terminate`.

The obvious fix is a try/catch around the resize inside `decode`. I don't like that. It puts exception handling and a `std::string` built with `std::to_string` into a frame that libpng can longjmp out of, and skipping the destructors of live locals that way is undefined. Instead I will split the work into two `setjmp` frames with the allocation between them. `readHeader` does the signature bytes, the user limits, `png_read_info`, the zero-size check and the conversions to 8-bit RGBA, and reports width and height. `readPixels` only calls `png_read_image` and `png_read_end`. `allocatePixels` runs between them with no jump buffer active, so running out of memory is an ordinary caught exception that becomes a returned reason string. An empty string means success.

`reason` goes the same way. Now `decode` assigns string literals to a `std::string&` inside the setjmp frame, and that assignment can allocate. `readHeader` will write a `const char*` instead, and `decodeStream` copies it into `reason` only once the frame is done. `decodeStream` then chains the steps. It allocates only if the header was read, and it reads pixels only if the allocation's reason is empty. `png_destroy_read_struct` and `fclose` run on every path as before.

Edge cases. `rows.resize` can also throw after `rgba` succeeded, so the catch clears both vectors to give the memory back and not leave a half-sized buffer. The width and height fields are already set by then, but the image is not returned on failure, so that should not matter. The size product is still computed in `std::size_t`. The zero and oversize checks stay in `readHeader` before any allocation, and I will reword their comment, since the allocation now happens elsewhere. `readPixels` must never get `rows.data()` from an empty vector, and the order of the conditions guarantees that.

Outside this file, the operator-new counting replacement in the tests probably needs the nothrow forms as well, so memory always goes back to the family it came from. The texture upload, which resizes its own level buffer, should get the same out-of-memory handling, and that is worth checking.

The test should write a real PNG of `kMaxImageDimension` on each side, decode it in a forked child with the address space capped at about 700 MiB, and pass back the reason over a pipe. It should assert that the child exits normally with status 0 and that the reason is exactly "out of memory for 16384x16384 pixels". Under AddressSanitizer an address-space limit is unworkable, so the child skips `setrlimit` and relies on the sanitizer's per-allocation limit, which CTest would set for that test.